The NNTP code carries its own copy of the same end-of-line trimming routine in more than one module. The copies can drift apart, and the shared string library has no such routine and no test for one. The two number listings, LISTGROUP and XHDR Lines, also repeat the same count-then-reconnect steps before each retry, differing only in the retry limit and the error they give. I want one tested trimming routine that every module uses, and the retry bookkeeping written once. Behaviour must stay exactly as it is: same characters stripped, same retry limits, same errors.

Today this file defines a local TrimEnd that strips every trailing CR, LF, blank and tab. It calls it on each line in ReadNumberLines, CommandStatus and ReadSelectStatus. Another module defines an identical TrimEnd for its LIST handling. The strings header already has StripEol, but that removes only one LF and then one CR, so it cannot replace a routine that also eats blanks and tabs. The cause is plain duplication: nothing shared does this job, so each module wrote its own.

I am adding StrTrimEnd to the strings library, with the same character set and returning the new length. I am deleting both local copies. Callers here ignore the return value, as they ignored TrimEnd's void result, so each call site only changes name. I keep the character set to exactly those four. That way a line ending in a vertical tab or form feed keeps it, just as it did before, and the numbers parsed after trimming, and the reply codes read by ReplyCode, cannot change. The empty string and a line made only of whitespace must both end up empty without reading before the buffer, as the old n > 0 guard ensured. I still need to check that this file already includes the strings header, and that the cstring include is still needed for other uses.

The second piece is the retry guard at the top of the loops in ListGroupNumbers and XhdrLinesNumbers. Each increments retries, compares it with a limit (5 for LISTGROUP, 16 for XHDR), sets E_LISTGROUP_EOFS or E_XHDR_LINES_FAILED through SetDiag when over, and otherwise calls Reconnect with GROUPSEL_RECONNECT_TIMEOUT. I am moving this into a file-static ReconnectCounted that takes the counter by pointer, the limit and the failure diag. It returns E_OK to go on, or the result that ends the listing. The increment has to stay before the comparison and the test has to stay strictly greater-than. Then a limit of 5 still allows five reconnects and fails on the sixth break, and the count is unchanged. The caller assigns result and breaks on anything but E_OK. That matches the old two branches, since both already stored their value in result before breaking.

I considered pulling more of the two loops into a shared driver. The bodies differ a lot, though. One selects the group only when SF_LISTGROUP_AFTER_GROUP is set. The other reselects whenever the group is not current or the connection is down. A shared loop would need flags or callbacks that hide more than they save. A macro would avoid the pointer but is harder to read. The small helper takes only the part that really is the same. The comment in XhdrLinesNumbers, about the count bounding repetition even though reconnection refuses a server that keeps breaking, still applies and stays where it is.

Elsewhere, the LIST module switches to StrTrimEnd in Ask and ReadList. Its NEWGROUPS retry loop is being folded into an ask-until-answered helper in the same spirit. The header gains the declaration, and the library needs the implementation next to StripEol.

The test should pin the trim table. It should cover empty input, a plain word, "a b" with CR LF, mixed trailing whitespace across several line ends, whitespace only, and a leading tab that survives. It should also check that vertical tab and form feed are kept. The returned length must equal strlen of the expected text. For the retries, a fake server that keeps dropping should show that the LISTGROUP listing gives up with E_LISTGROUP_EOFS after five reconnects, and XHDR with E_XHDR_LINES_FAILED after sixteen, if the test setup already supports that.